The help window misbehaves in two ways. It first opens wherever Qt happens to put it. If it is moved under a modal dialog, it keeps the position of its contents rather than its frame, so under a window manager its title bar can end up above the top of the screen, where it cannot be grabbed. No key closes it either. The first time it opens, it should appear centred over the main window with its whole frame inside the work area. After that it should stay where the user puts it. Escape or the platform's close shortcut (Ctrl+W) should close it.

Today `HelpWindow::belongTo` saves `geometry()` before reparenting with `setParent(owner, Qt::Window)` and then calls `setGeometry(placed)`. `geometry()` describes the client area, so restoring it after reparenting puts the contents where they were. The window manager then adds its decoration around them, which shifts the frame up and left each time, and the title bar can go off screen. The fix is to keep the frame position, `pos()`, and the contents size, `size()`, separately: resize first, then move. Nothing initial places the window either. It only gets `resize(640, 520)`, and no shortcut closes it.

For the first placement I want a `placeOnce()` call inside `showTopic` before `show()`, guarded by a `placed_` flag so later openings respect where the user moved the window. Before the help window is shown its own frame is unknown. The main window's `frameGeometry` compared with its `geometry` gives the decoration margins, which I add to the contents size to estimate the help frame. That only works if the main window is shown and not minimised; otherwise I use zero margins and centre in the work area alone. The helpers `workArea`, `centredPosition` and `keepInsideWorkArea` from the placement header probably already do the centring and clamping, but I should confirm their exact semantics. For closing, a `QShortcut` whose keys are the standard Close bindings plus Escape, connected to `close`.

The test should delete the existing instance so placement starts fresh, and open help from inside a modal dialog's `exec` so `belongTo` runs. It should check that the frame lies inside the work area and that its horizontal centre is within a pixel of the main window's. It should also check that Escape hides it, and that a later `showTopic` followed by Ctrl+W hides it too.